In the About box, the Dutch credit line about involute gears is too long for its label and gets cut off, while the English line fits. Shorten the Dutch wording so it fits and still names ISO 53, DIN 867 and DIN 3960.

The about texts are two-entry arrays with English first and Dutch second, picked by the language number. kAboutCreditLine1 in Dutch reads "Evolventetandwielen volgens ISO 53, DIN 867, DIN 3960". It is noticeably longer than the English "Involute gears after ISO 53, DIN 867, DIN 3960", and it probably runs past the fixed width of its text control. I could widen the label or the whole box, but the geometry lives elsewhere and is shared by both languages. Rewording the one string is the smaller fix: "Evolventevertanding: ISO 53, DIN 867, DIN 3960" is shorter, still correct Dutch for involute gearing, and keeps all three standards. The other lines, including the Dutch ISO 6336 / DIN 3990 line, I leave alone, though the test may still flag them.

The about-box test should check this in both languages. For every text control in the about window, the QLabel's horizontalAdvance of its text should be no more than the label's width, and a failure should report the offending text. That catches this line and any later overrun.